The cell painter and the grid-line painter in THyperGrid each carry their own copy of the same logic for turning a rectangle of the paint region into the range of visual rows and columns it covers: clipping it to the end of the headers, mapping its edges to visual indexes, and giving up when it covers no cell. The two copies are identical today, but any fix to one can easily miss the other, and the grid lines would then stop lining up with the cells. I want that mapping written once and shared by both painters, with no change to what gets drawn.

Right now PaintCells and PaintGridLines both compute lastX and lastY from the header length minus the offset, minus one. Then, for every rectangle in the region, they clip its bottom and right to those limits and skip it if it becomes invalid. Next they ask titles.visualIndexAt for the left and right edges and rows.visualIndexAt for the top and bottom. A left of -1 becomes 0, a right of -1 becomes the last column, and a bottom of -1 becomes the last row. The rectangle is skipped if top is -1 or lies past bottom. The two blocks match line for line. Nothing is broken yet; the problem is that they are copies, so a change to this mapping, such as how hidden or moved sections count or how the clip is done, has to be made twice. If the copies ever drift apart, the grid lines no longer match the cells.

I will put this mapping into a free function in the file's anonymous namespace, next to DefaultRowHeight. It takes the rectangle and the two headers and returns an optional struct holding the clipped area and the four visual indexes. The optional is empty exactly where the current code would skip the rectangle: when the clipped area is invalid, or when top is -1 or greater than bottom. Each loop then checks the optional, continues if it is empty, and otherwise unpacks it with a structured binding. I considered a member function, or out-parameters with a bool return. But the function needs no state beyond the two headers, and the optional with a struct keeps both call sites short. The lastX and lastY locals move into the function because they are no longer used anywhere else.

One difference between the callers matters. PaintGridLines walks bottom back past hidden rows with a while loop, so it changes bottom. It therefore needs a mutable copy: a plain auto binding of the struct. PaintCells only reads the values, so a const reference binding is enough there. I must not make the grid-line binding const, or the decrement will not compile. Taking the region's rectangle by const reference and passing it by value into the function keeps the clipping local, just as the old by-value loop variable did.

The edge cases should stay exactly as they are. A rectangle entirely below the last row or right of the last column clips to an invalid rect and yields nothing. One that starts above the visible rows gives top -1 and is skipped. A rectangle partly past the last section falls back to the last index through the -1 checks. The order of the clipping and the visualIndexAt calls stays the same, so hidden or moved sections map just as before. The drawn bitmap in PaintCells and its firstVisualRow and lastVisualRow bounds are computed outside the loop and are not affected.

Nothing outside the file needs to change, since the helper is internal. The file probably already includes <optional>, because PaintCells uses std::optional for the panel option. I should still confirm that, and also confirm <algorithm> for std::min.

A test should show that painting is unchanged. It should render a grid with hidden and moved rows and columns, a scroll offset, and an update region made of several rectangles, some extending past the last section and some lying fully outside it. It should check that the cells and grid lines come out the same as before and that grid lines still skip hidden trailing rows.